The procedural photo-like test image is built in two places: a bench-only helper, and a separate test-only helper in the coreimage tests. The artwork sample scene also paints its own landscape with Qt. Benchmarks, tests and artwork should all draw from one shared generator, so the pictures stay consistent and there is one place to maintain.

Right now this benchmark fills its grid of cells by calling bench::photoLike(kPhotoWidth, kPhotoHeight, cell), so each cell gets a different picture from a positional seed. That helper lives in the bench support code, which means only benchmarks can use it. The coreimage tests use photoLikeBitmap instead, and the artwork sample scene keeps its own Qt gradient and noise-ridge drawing. I am moving generation into a shared synthetic module and calling synthetic::photoLike here, with the seed passed through an options struct as {.seed = cell}.

A named field avoids the ambiguity of a bare third integer and leaves room for more options later. It also lets callers that don't care about the seed, such as the single 12 MP JPEG or most of the coreimage tests, leave it out. Each call site needs the new include, and Workspace::rawPhoto has to switch over too. The benchmarks should check that different seeds still give different cells. For the tests, the thing to pin down is that each seed reproduces the same image every time, because the cached files and the expected renders rely on it.